During shutdown, files the modem wrote after the last periodic listing can be lost without a trace. If the final listing, taken once the diag tool has stopped, fails even once, the newest logs are never pulled, and the later cleanup removes them from the modem. Separately, a file pulled while the pull queue drains is dropped into the miss journal whenever the send queue is full, even though the LAN works and the send stage would still deliver it. Shutdown should make a real effort to deliver everything while the LAN works, and say loudly when it cannot.

Today the query thread runs `do_query()` one last time after its loop, provided `l_lan_broken` is clear. This is the only listing taken with `l_query_running` clear, so it is the only one that includes the newest file. `do_query()` returns nothing. When `exe_command` fails, it logs "Error: exe query cmd (ls) failed!" and returns, and the shutdown continues as if the listing had been empty. One transient adb hiccup at that moment loses the newest files. The comment I am writing says step 7 of the shutdown then removes them from the modem.

I want `do_query()` to report whether it read a listing. It returns 0 when the command cannot run, the command string is empty, or parsing refuses the output. In all those cases nothing has changed, so a retry is harmless. Every other path returns 1, including an empty or too-short listing where `newest < 0`. That listing was read, so retrying it would be pointless. A small `do_final_query()` wraps the call. It tries up to `FINAL_QUERY_TRIES` (3) times, sleeps `FINAL_QUERY_PAUSE_S` between tries, and after the last failure logs that files written since the last listing stay on the modem. I could put the retry inside `do_query()` itself, but the periodic loop already retries on its next tick, so only the final call needs it. The header declaration has to change from void to int, with a comment on the return value.

The second problem is in `do_pull()`. It waits for room while `l_pull_running` is set. During the drain that flag is clear, so a full send queue means an immediate "omit add … queue full" and a journal entry, even though the send thread is still running. It is joined after the pull thread. I am changing the wait so that it continues while the pull thread runs or the LAN is sound. It gives up only when the run flag is clear and `l_lan_broken` is set. Simply always waiting is the obvious alternative, but it would hang the shutdown with a broken LAN, because nothing would ever pop the queue. The comment on the omit branch needs to say it now happens only in a LAN-broken shutdown.

Edge cases: the sleep between tries happens only before a retry, not after the last failure, so a total failure costs two pauses. A final query that succeeds on the first try behaves exactly as before.

For the tests, the fake adb script needs a one-shot failure. A `listing_fails_once` marker that the shell branch removes and then exits 1 on gives that without touching the existing persistent `listing_fails` marker. One test sets `l_query_running` to 0, lists two names, and arms the one-shot failure. It checks that the first log line is the query error and that both names, the newest included, reach the pull queue. It then arms the persistent failure and expects exactly three error lines followed by the give-up message.

A second test fills the send queue with two names, clears `l_pull_running`, and runs `do_pull` on a thread. After a short wait the thread must not have finished. Popping one name and signalling `l_send_space_cond` must let it finish with no miss, and the new name must end up last in the queue. With `l_lan_broken` set and the queue full again, `do_pull` must return at once, log the omit line, bump `l_miss` to 1, and journal "add to send queue" with the name. These tests need `<thread>` and `<atomic>`.